Absolute deadlines are built in several different ways across the code. Some places use boost::get_system_time(), some use microsec_clock::universal_time(), and others keep a private copy of the QxTime-to-ptime conversion. One shared way is wanted for getting "now" and for turning a deadline into a UTC ptime, so that rounding and clamping agree everywhere and waits behave the same.

In CheckQueue::WaitForRequest the idle deadline is fixed once, as boost::get_system_time() plus idle_seconds. The loop then waits on m_requests against that deadline, so wakes that bring nothing do not extend it. Elsewhere the same idea is spelled other ways. The collector sleep and zero_ref_notifier_t::timed_wait also call get_system_time. run_op uses microsec_clock::universal_time with a deadline_timer. RefCounter and QxMultiEvent each carry their own AbsoluteTime helper. Only the QxMultiEvent one clamps seconds to 2^40; the RefCounter one does no clamping at all. The behaviour therefore quietly depends on which copy a caller reaches.

I'm putting the clock and the conversion in one base header, base/qx_posix_time.h. It gives UniversalTimeNow, PosixTimeOf and a UniversalDeadlineTimer, and every site calls those. Here the change is only the source of "now"; the deadline logic stays as it is. I need to check that UniversalTimeNow returns something that converts to boost::system_time. Tests should pin down that the idle deadline is not extended by empty wakes, and that PosixTimeOf rounds nanoseconds and clamps very large values.